When the driver restarts after a crash, leftover spool files from a writer killed before its flush are given deliverable names even though their bytes may exist only in the page cache. Forwarding can then deliver and delete them. A power loss at that point loses the event. Such files must reach disk before they become forwardable.

Today SpoolFs can rename, remove, and fsync a directory through SyncDirectory, but it cannot flush a single file's data. FinishLeftoverSpoolFiles takes a recovered ".part" whose stem is usable and hands it straight to PlaceUnderFreeName. So a file whose writer died before fdatasync gets a forwardable name with unflushed contents. I'm adding a virtual SyncFile to SpoolFs that follows the SyncDirectory pattern: open with RetryEintr into a UniqueFd, return errno on failure, otherwise return the result of fdatasync. fdatasync is enough because only the bytes matter here, not the timestamps. The open uses O_NOFOLLOW so a link planted at that name is not followed, and O_NONBLOCK so a FIFO cannot hang recovery. O_RDONLY is enough for fdatasync on Linux.

In the caller, a SyncFile error goes into entry.error and the placement is skipped, so the file keeps its ".part" name. The method is virtual, so a fake filesystem in the tests can probably inject a failure. A test should pin down two things: a failing SyncFile leaves the file unnamed with that error, and a success proceeds to placement as before.